The data-source plumbing has inconsistent public names. TDataSource exposes SetDataSet, State, Name and DataSet in PascalCase, but the methods for registering links and broadcasting changes are camelCase. The dataset's source bookkeeping is camelCase too. So are the form frame's creation, factory and client-area accessors. Callers and tests mix both styles, and it is hard to guess what a method is called. All public members of these classes should follow the PascalCase style the rest of the API already uses. Behaviour must not change.

Today TDataSource registers links through addLink and removeLink and broadcasts through notifyStateChanged, notifyDataChanged and notifyUpdateData. TClientDataSet keeps its list of sources with attachSource and detachSource. These are public, and the header comments say who calls them: the dataset drives the notify methods, and SetDataSet maintains attach and detach. They sit beside PascalCase members like SetDataSet, State and Fields. The inconsistency is purely naming, since the bodies already work: AddLink drops the link from its previous source before adopting it, and the destructors on both sides clear back-pointers.

I'll rename them in place to AddLink, RemoveLink, NotifyStateChanged, NotifyDataChanged, NotifyUpdateData, AttachSource and DetachSource. I won't keep the old names as forwarding aliases. That would leave two spellings for every call, which is the confusion I want gone, and the callers are few and inside the project.

The form frame gets the same treatment: create, make and clientArea become Create, Make and ClientArea. A public create() on a QDialog subclass probably also hides QWidget::create(), so the capitalised name helps there as well. The internal helpers keep their lowercase names, because they are not part of the public API: TClientDataSet::Impl::notifyState and notifyData, the file-static forEachLink, and DataLink's relinkTo, stateChanged, dataChanged and updateData.

Every call site has to move together. That means:
- the DataLink destructor and relinkTo;
- the TDataSource destructor and SetDataSet;
- the dataset's Impl notifiers and Post, which flushes pending text through NotifyUpdateData before BeforePost;
- sbtVerificarClick, which re-notifies data in Browse state;
- showEvent's lazy creation;
- the data-source and frame tests.

Anything else in the project that calls the old names still needs a search: most leftovers will fail to compile, but a create() left inside a form's own code would compile and reach QWidget::create() instead.

No new test is needed. The existing ones already pin the behaviour under the new names:
- every link and the OnStateChange and OnDataChange handlers are told about changes;
- pending text is written before BeforePost;
- switching datasets at run time notifies the grid;
- either side may be destroyed first;
- FormCreate runs once, before activation.

A clean build and an unchanged pass across those suites is the check.